The connection string builder writes FreeTDS's own words for a login's encryption directly: "Servername=<section>" for a verifying login and "Encryption=require;" for one that requires encryption. This ties the connection code to one driver. The wording of the server attribute and the encryption request should come from the platform's ODBC layer. The connection code should only describe the login. Strings for FreeTDS logins must stay exactly as they are now.

Today BuildConnectionString relies on two private helpers. ServerAttribute returns "Servername=" plus VerifySectionName when EncryptionOf is Verify, and "Server=" plus ServerValue otherwise. EncryptionAttribute returns "Encryption=require;" for Require and nothing in every other case. Both helpers encode FreeTDS conventions: the configuration section name and the Encryption keyword. They sit in the connections code, which should not need to know which driver it is talking to. The header now aliases Encryption and ServerParts to login_encryption's Mode and Server types, so the driver's words belong in that module too. I will replace the helpers with a small value that describes the login: the server text as ServerValue writes it, the parsed ServerOf parts, the mode and CaFileOf. EncryptedLoginOf builds that value, and BuildConnectionString asks login_encryption::ServerAttribute and EncryptionAttributes for the words. I expose EncryptedLoginOf instead of keeping it file-local because OpenLogin and the platform side probably need the same description to prepare the FreeTDS section. Keeping a per-profile wrapper here would hold the driver knowledge in the wrong place.

The output has to stay byte-for-byte the same. A plain login still reads "Server=<value>" with braces applied by AttributeValue, and because ServerValue runs before the string is assembled, UnsafeLoginValue is probably still thrown for an unwritable server. Require still ends in "Encryption=require;" after the password's semicolon. Verify still names an "ombrelia-<hash>" section. Tests should pin all three forms, including the existing verifying-login startup test and a Request login that gets no extra attribute. The header comment on ConnectionProfile needs rewording to point at the platform module.